The BytesOfEachControl test in the simulated-device I/O control suite checks the control bytes sent for several calls. It does this with a hand-rolled case table: a local struct, std::function callbacks, a loop, and a text label on each row. When one row fails, the report points at the shared loop line and the label, not at the call that went wrong. The test should instead read as direct, separate checks, one per control. Each failure should point at its own line, and the <functional> dependency should go away. The byte expectations must stay exactly as they are.

Today the test opens the device and builds a const array of Case entries. Each entry holds a description string, a std::function<void()> that makes a point, group or raw IoControl call, and the ControlRecord expected as the last record. The loop clears the simulator's records, runs the call, asserts that records are non-empty, and compares records.back() to the expected value, tagging failures with c.what. A failure is hard to trace because every case shares the loop's line numbers. The table machinery is also most of the test body, even though there are only five cases.

I want a small helper in the anonymous namespace: a template taking the SimulatedDevice and a callable. It clears records, invokes the call, and returns the last ControlRecord. Each case then becomes one EXPECT_EQ with its own line and its own literal expected record, and the test no longer needs <functional>. I template on the callable rather than taking std::function, because nothing needs type erasure and that is why the include can go. A parameterized gtest suite is the other option, but it would be heavier than five lines for one fixture's worth of calls.

The main edge case is an empty record list. The old code asserted non-empty and stopped. The helper returns a default-constructed ControlRecord instead, so the EXPECT_EQ still fails against any real expected record and the test keeps going, which is fine. I also fetch device->IoPointGroups() once and reuse it for both group cases. That is probably harmless, but I need to confirm that fetching the collection sends no control before the lambda runs. Even if it did, the helper clears records first, so only the lambda's controls count. The expected records need parentheses inside EXPECT_EQ because their braces contain commas.

The Linux driver seam read test gets the same cleanup, with its case loop unrolled into direct checks. Nothing beyond this test file should need to change for this test. The test must still pin the five opcodes, their word payloads and the output sizes of 0 or 4, all exactly as before.